Test child modes can only be chosen through a "--child <mode>" command line. When a test starts a program whose command line it does not control, that program cannot enter a child mode. Examples are a copy of the test executable, or the executable started through the library's launching code. Such children still need to run a chosen mode with arguments.

Today DispatchChild returns -1 unless argc is at least 3 and argv[1] is "--child". It then looks up argv[2] in Modes() and passes argv[3..] to the handler. That works for StartChild and RunChild, which build that command line themselves. It fails for a process started by someone else, such as the library's launch path, because the command line is chosen there. The environment is the one channel the test still controls. StartChild and RunChild already take an environment map, so I want a fallback. If there is no "--child" argument and OVS_TEST_CHILD is set and non-empty, its value "mode|arg|arg..." is split on '|' into the mode and its arguments.

The command line keeps priority, so existing children behave as before. An empty variable still means "not a child". I copy both sources into one vector of words so the lookup, the "unknown child mode" message and the argument slice are shared. Arguments cannot contain '|'. The constant goes in the header with a comment. I also shorten the RunChild comment so it refers to StartChild. Tests should check that a mode named only by the variable runs with its split arguments, and that an unknown name still returns 2.